When a picture is forced in a given mode and is still at its first line, a doubtful VIS held for that same mode is ignored: the picture band is not set for it. The held header should tune the band under such a forced picture, as it does when idle. Confirming it also must not end the forced picture.

Right now advance() stores a doubtful VIS in heldVis. It calls setBands for it only when the header is weak or has negative SNR, and only when nothing is active(). A forced picture therefore blocks the band setup even when the held VIS names the mode that picture is already in. The periods before the VIS are then read without the leader offset or the VIS's SNR. I want to treat one more case like the idle case. That is the case where the current picture is forced, still at its first line, not ending, and its mode is among e->modes. In that case I set the bands regardless of weak or SNR, since the held VIS will be the start of that picture.

I don't drop the active() check entirely, because a held VIS must not retune a picture already decoding or a different mode. On the confirm side, confirmHeld() currently calls front.pictureEnded() unconditionally when it rejects the held VIS. It should only do so when nothing is active, so the forced picture keeps running. Tests should cover a forced picture with a held VIS in its own mode, a held VIS in a different mode, a forced picture past its first line, and a rejection leaving the forced picture alive.